The wave-in test for stopping a capture mid-buffer is timing-dependent. It expects the partly filled buffer to come back with exactly the 4000 fed bytes. But the last capture read can still be in flight when the stop begins, and the stop drops such a read, so the byte count varies from run to run. The test should hold only what the stop actually guarantees, so it passes reliably on slow and fast machines alike.

Today the test feeds 4000 bytes of ramp samples into the capture FIFO, which is half the first buffer, and starts the device. It then immediately stops while releasing the input, and demands that the data callback report 4000 bytes recorded, equal to the samples. That only holds if every read finished before the stop began. A read that is still waiting on the FIFO, or that ends after the stop started, is discarded. So the test races the capture thread and can see fewer bytes, or even none if the stop lands before any read.

I want to bound the outcome rather than pin it. First I wait until capturePending on the FIFO reaches zero. At that point every read except possibly the last has been taken into the buffer, so the stop cannot land before the capture has consumed anything. The test then needs a lower bound of 2000 and an upper bound of 4000 on bytesRecorded. The data must be a prefix of the fed samples, which std::equal against the samples' beginning checks. The upper bound keeps that comparison within the samples. I considered sleeping before the stop instead, but that only narrows the race. Waiting on the FIFO level is observable and deterministic.

What stays pinned is that only b1 is handed back, that b2 keeps its prepared and queued flags, and that unpreparing b2 still reports kWaveInStillQueued. Related tests with the same kind of timing assumption are being loosened alongside this one. In the recorder tests, the provisional header may already be followed by samples. The record command tests stream the fed noise repeatedly so the recorder never runs dry.